HID report buffers in the report read/write path are plain byte vectors. They are freed without being cleared. These reports carry pieces of outgoing command frames and of device answers, and the other code notes that frames and bodies hold PINs, keys and plaintext. So that data stays in freed heap memory after each transfer. The report buffers should be wiped when they go out of scope, the same way the other frame and body buffers in the transport and protocol code are being handled.

Right now `write` and `read` each allocate a `std::vector<uint8_t> report(l.reportSize)` and pass it to `readOne` and `startsWith` by reference. `readOne` zero-fills the report before each transport read. It does not clear whatever is left in the buffer at the end, and the vector's destructor only frees the memory. Any slice of a frame or answer held in the last report therefore stays in the heap. The same concern has already led the bare-frame helpers (`serialized`, `parseModuleFrame`) and the serial FP module code to use `WipedBuffer`. This HID layer is the last place the bytes pass through in the same plain container.

I'll switch the two locals to `WipedBuffer report(l.reportSize)` and change the parameter types of `readOne` and `startsWith` to `WipedBuffer&`. `readOne` calls `begin()`, `end()` and `size()`, and `startsWith` calls `data()`. The other call sites use `data()` and `size()` on `WipedBuffer`, so those members probably exist, but I should check that `WipedBuffer` has a size constructor and iterators compatible with `std::fill`. I'll also confirm that nothing in the unseen part of `write` or `read` needs vector-only operations. Once that holds, `<vector>` can be dropped from the includes. Adding explicit memsets at each return would be fragile on early error exits, which is why the wiping belongs in the type's destructor.

Behaviour should not change: the same sizes, the same zeroing before each read, the same header comparison. A test should confirm that multi-report writes and reads still produce identical bytes on the wire and identical reassembled answers, including the paths where the header or id check fails.